When a run is exported as a geographic grid (to KML or GeoJSON), only the board, curves, grid points and base appear. A resection fix that the user has computed is left out, so the fixed position, its error ellipse and the report the window shows cannot be seen in a GIS or in Google Earth next to the grid. The export should carry the fix when there is one. It should include its position in ground and geographic coordinates, its map position when the map is at true scale, and the report's numbers and text.

Today `GeoGrid` takes only the run record and a CRS. It builds features of the kinds board, curve, point and base, and stops after the base point. There is no way to hand it a fix. `KindName` falls through to "base" after its switch, so a new kind would come out misnamed unless the switch changes. My plan is to add a `TGeoKind::Fix` and give `GeoGrid` an optional `const survey::TFixShown*`. A pointer defaulting to nothing keeps existing callers unchanged, and it is simpler than a second function. When a fix is present and actually has a position (`fix->Fix`), I append one feature named "P". It carries the lon/lat of `f.P` and the ground point.

The map coordinates only make sense on a true-scale frame, so I compute `frame.ToMap` and fill `x_cm`/`y_cm` only when `frame.TrueScale` holds. I also set `HasMap` so the writers know whether those fields are real. `OnBoard` checks that North lies within 0 to `frame.Height` and East within 0 to `frame.Width`, inclusive. The crossing angle, the ellipse axes and bearing, the marks' sigma and `NearDanger` are copied as they are. The report lines come from `survey::FixReport`, which gets the frame only when it is true scale. That way the exported text matches what the window shows rather than being a second formatting of it.

The KML writer needs a FIX folder and style. Its schema should gain the fix fields only when a fix exists, and the report goes into the placemark's description. The GeoJSON writer should emit the same numbers, leaving x_cm, y_cm and on_board out without a map. Tests should pin several things. A grid without a fix must come out exactly as before. A fix on a non-true-scale frame must have no map fields. A point just on the board's edge must count as on board.